When a tcp:// or rfc2217:// server address is given with a problem, the command-line tool and the GUI each print their own vague message, "not a serial server's address", whatever the actual mistake was. Examples are a path after the port, such as a device chosen after a slash, or a port outside 1 to 65535. Users should be told exactly what is wrong, with the same wording from both front ends.

Right now `serverAddress` only parses the name and returns an empty optional on failure, so callers don't know why it failed. `looksLikeServerAddress` tells them the user meant a server. `DeviceConnection::usePort` and the GUI's `main` then each format their own message. One mentions the 1 to 65535 port range and the other doesn't, and neither notices that someone has added a path after the port. That mistake is easy to make, because people expect to pick the serial device there. I'll add a shared function next to `serverAddress`. It returns an empty string when the name is either not a server address or is a valid one. Otherwise it explains the fault, so both callers can just prefix it.

The order of the checks matters. A path after the port comes first, matched case-insensitively, with an optional bracketed IPv6 host and possibly empty digits before the slash. That check has to run before the trailing-port check, because a path hides the port. The second check is a numeric port that `serverAddress` still rejected, which covers 0 and values over 65535. Anything else gets the general message.

The strings go through `QCoreApplication::translate`, not a CLI- or GUI-specific tr class. That keeps the function usable from both front ends.

Tests should cover:
- a path after the port, including an IPv6 host;
- port 0 and port 70000;
- a missing port;
- an empty result for valid addresses and for plain device paths.